On the supervisor options screen, the help line and the bold caption of the control with the focus both change as the focus moves. Nothing yet checks that the window holds one size through this, or that every text stays whole wherever the focus lands. This should hold in the usual type on the smallest screen, and in large type on a 1024x768 screen, which the station promises to fit. Without a check, a longer help line or a bolded caption could resize the window or cut text off. Users who need large type would be hit hardest.

The supervisor options tests already check that each control has its own help line and that Enter on an option goes where it should. They never check how the window looks as the focus moves. Here the help text and the bold caption of the focused control change, so a relayout could grow the window or clip a label. Similar checks of whole text already live in another test file as local helpers. I am moving that logic into a shared support header, TextOnScreen.h, so this file can use it too. It provides TextsWhole, ScreenIs and PassesOnScreenOf.

The test loads a disk of two clients, sets the current record, and picks the look from the screen it runs on. On a 1024x768 screen it applies large type. Otherwise it uses the usual type and asserts that the run on a 1024x768 screen passes, so large type is always covered. A scoped guard calls ApplyScreenLook({}) on the way out, so the look does not leak into other tests even when an assertion fails.

I show the screen active and record its size. Then I walk every child widget that takes focus and is visible. For each one I set the focus, flush posted LayoutRequest events so the new texts are laid out, and expect both an unchanged size and every text whole within the window's rect. Skipping hidden and NoFocus widgets keeps the walk to controls a user can actually reach. A SCOPED_TRACE with the look and the object name tells a failure apart by control.